The tests that drive the real command-line executable each carry their own copy of the same setup: a test environment, a fresh case folder, a library path inside it, and a wrapper that runs the program against that library. These copies drift, helpers such as the Python interpreter path are redefined per file, and the undo test's tagging helper can fail without stopping the test. I want one shared setup these tests inherit, so each file keeps only what is specific to it. A failed external tagging tool should fail the test at the point of use.

Today the undo test, like the release, dry-run and plain CLI tests, holds an `std::optional<TestEnvironment> m_env`, a `std::unique_ptr<QTemporaryDir> m_case` and a `QString m_library`. Its `init()` calls `m_env->newCase()` and derives the library path by hand. It also has a private `pelamo()` that appends `--library` and the library path and calls `runPelamo` with the case folder as working directory. The other CLI test files repeat most of this, and the release and dry-run files each declare their own `python` constant pointing at Debian's interpreter.

I will move that state and the `pelamo()` wrapper into one mixin that each test class inherits next to `QObject`. `init()` then calls `newCase()` and goes straight to writing its shows. I keep it a plain second base class, not a `QObject` subclass, so moc sees only one `QObject` and the slots stay on the concrete test class. The release and dry-run tests still use `python`, `QProcess` and `runPelamo(*m_env, ...)` after losing their own definitions and includes, so the shared header probably has to supply the interpreter path and pull in `QProcess`. I need to check that before building. The undo test also keeps calling `QProcess::execute` after dropping its include.

The undo test's `tagWith` has a real flaw. It is a static helper that uses `QVERIFY` and `QVERIFY2`, and those macros only return from the function they sit in. A missing `mid3v2` or a non-zero exit records a failure, but the test body carries on and takes hashes of files that were never tagged. I will make `tagWith` return a bool from `QProcess::execute(program, arguments) == 0` and wrap every call site in `QVERIFY`, so the test slot itself stops. `execute` gives -2 when the program cannot start and -1 when it crashes, and both fail the `== 0` check. What I lose is the tool's stderr in the failure message. `execute` forwards the child's output to the test's own console, so it should still show up in the log. I accept that for a helper this simple.

While there I drop the undo check for the exact "Put back as it was before tagging" line. The test's real claims remain: no stderr, status 0, one `OK   ` line per file, and every file's SHA-256 back to what it was before tagging. Pinning the wording here only ties an undo test to presentation.

Other files need the same treatment. In the CLI test, `init()` still clears the default library before writing Weekly, and its now-empty private section goes away. The dry-run test can use the inherited wrapper for the not-an-MP3 case and call `runPelamo` directly only for the missing-library case. Its `hasFields` helper and a stray comment about a chapter picture need tidying. The release test's `oldTags` helper and the local tool constant go, and it uses `PELAMO_OLDTAGS_TOOL` inline where it reads tags back.

To verify, every affected test should pass unchanged in behaviour. Undo should still restore each kind of tagged file (v1, mid3v2, v22-and-v24, ape+v1) byte for byte and still refuse correctly for files edited or damaged since. A quick sanity check is to point one `tagWith` call at a missing program: the test should now fail at that line instead of further down.